The termination-request bookkeeping (the shared state, the record of the first signal, and the functions that report the signal and hand out the request once) lives inside the Windows handler code, although none of it is Windows-specific. Other platforms probably carry their own copies, which can drift apart. I want one platform-independent implementation, with the Windows code keeping only handler installation and console events, and with unchanged behaviour: only the first request counts, and it is taken once.

Today this Windows file defines `terminationState` itself. An anonymous-namespace `RecordSignal` stores a signal number only while `signalNumber` is still 0. `TerminationSignal` and `TakeTerminationRequest` are also defined here; the latter returns true once, only if a signal was recorded and `requestTaken` was not yet set. Only `Catch`, `ConsoleEvent` and `InstallTerminationHandlers` are really about Windows. The header already declares `terminationState` as extern and declares the two query functions, so the recording is the only piece without a public name. I'll declare a public recording function in `qx::os` next to them, with the "only the first one counts" note. The state, the recorder and the two queries can then move to a common source file, and probably the POSIX handler code can use them too. That beats leaving copies in each platform file, because every file would have to keep the first-wins and take-once rules identical by hand.

This file then drops its definitions. `Catch` passes the shared recorder to `std::signal`, and `ConsoleEvent` calls it for Ctrl+C, Ctrl+Break and the close, logoff and shutdown events. `ConsoleEvent` still reads `terminationState.signalNumber` to let a second Ctrl+C fall through to the default, so the extern declaration must stay visible. The recorder runs inside signal handlers, so it should stay a bare check and store. The build must compile the new common file on every platform, or linking fails. Tests should pin down three things: a second signal does not overwrite the first, `TakeTerminationRequest` yields true exactly once after a signal, and it yields false when no signal has been recorded.